Under Wine, decoding is slowed because every batch of rows the decoder reports wakes the thread that converts colours behind it. Each wake-up costs more than the conversion itself. Rows should go to the converter in larger groups, with no rows lost at the end of the image. The tests should cover that end case.

Today ConvertBehind::RowsReady takes the lock and raises ready_ whenever the decoder reports more rows, then calls notify_all on changed_. That means one wake-up of the converting thread per report. Under Wine each wake-up is a round trip through the system, so the decoder spends more time signalling than the converter spends working. I will have the decoder keep its own count of rows given and rows handed over, touched only on its own thread. It hands rows over only once at least kBatch (64) rows have built up since the last hand-over. The lock and the notify are then paid about once per 64 rows. Finish must publish whatever is left over, fewer than a batch, before it sets finishing_.

The edge case is an image whose height is not a multiple of the batch. The current fixtures are 64x32, shorter than one batch, so they probably reach the converter only through Finish. They never exercise a hand-over in the middle of a decode or the leftover rows after it. I will raise kH to 150. That gives two full batches plus a tail of 22 rows. The existing comparisons against the reference pixels then check that every row is converted, including the last partial batch. The comments naming the fixture size need updating too.